Some documents parse into trees that cannot survive a save and reload. A quote inside a would-be attribute name, text broken by skipped markup, and tags with no name can all yield trees whose written form reads back differently. The parsed tree should round-trip unchanged.

I am adding a round-trip check beside DescribeDocument. It loads text, writes the root raw and formatted, and compares EstimateSize with the written size plus one. It then saves, reloads, and requires the same description and the same saved text. Inputs the parser accepts but the writer cannot reproduce probably fail there. I suspect three. One is an attribute "name" that contains a quote. Another is text on both sides of skipped markup such as <!x>, which likely leaves two text pieces that read back as one. The third is a tag with no name, like < b="1"> or <>, which likely still becomes an element.

Rather than teaching the writer to emit these forms, I would make the parser produce only what can be written. A quote ends the attribute list, so <a x="1" "z" y="2"/> keeps only x. Text around skipped markup becomes one piece, "T1 T2". Nameless tags make no element, while their following text survives. I want the table to fix each of these three outputs, next to the existing cases.